When a line is set to loop, the transport panel's time display gives no sign of it. The user hears the same bar play again and cannot tell why. The display should show a loop mark while looping is on and hide it when looping stops. It should not cover the speed readout or the name.

Today syncLoopAction only sets the checked state of loopAction_ from looping(). The menu check is the only place the loop state shows, and nobody looks at it while listening. I want the panel to mirror that state too. The simplest hook is to call playback_.panel().setLooping(looping()) from syncLoopAction, because every start and stop of a loop probably passes through it. On the panel side, setLooping should return early when nothing changes, then show or hide the mark and redo the time-display layout. The name label gives way to the loop mark the same way it already gives way to the speed label.

Separately, timingState() builds the timing.ini path itself from QStandardPaths. Other code now needs that same file, including the nudge commands and a settings test that removes it. So I'll include settings/timingstate.h, use the shared TimingStatePath(), and drop the QStandardPaths include. A test should pin down that the loop label is shown while looping, hidden after stopping, and that the name label is narrowed to end before it.